Vell's sync support trusts whatever stands in the sync folder. Anyone who can write that folder, another computer through the sync tool included, can put a symbolic link, a pipe or a folder where the Vell folder, the shared document or a conflict copy belongs. Vell then follows it: it reads, writes, watches or deletes the target. Vell should only ever touch a real Vell folder and regular files in it. If it finds anything else there, it should leave it alone, stop syncing until the next start, and log a single line saying why. Ordinary failures such as a full disk must not count as such a sign.

Today every operation in CloudSync goes through paths and checks that follow links. `readRegularFile` asks `QFileInfo(path).isFile()`, which is true for a link to a file. `conflictVersionNames` lists with `QDir::Files`, and `fileStamp` stats through links. `write` makes the folder with `QDir::mkdir` and then replaces the document with `QSaveFile`. `resolve` calls `QFile::remove` on whatever path the version carries. `watchPaths` hands paths to a `QFileSystemWatcher`, and that follows links too. So a link named `Vell`, or one named `document.json`, sends every read, write, watch and delete somewhere the user never chose.

Adding `isSymLink` checks in front of each call would leave a gap between the check and the use. I want every step to work from an opened folder instead, looking at entries without following them. The `RealFolder` type in `Stores/RealFolder.h` provides that: `open`, `folder`, `entry`, `names`, `read`, `replace` and `removeFile`. Each of these reports the `Kind` it found, which is one of missing, file, folder, link, special or unknown. CloudSync keeps `rootPath_` as a path, and `folderName_` and `fileName_` as encoded names. `openFolder` opens the root, which may itself be a link because the user picked it, and then opens the Vell folder inside it without following. The document header now promises that a replace syncs the folder as well, so the write survives a power loss.

The policy decision is what to do when something foreign turns up. Quietly skipping it would hide it from the user. So I turn syncing off for the life of the object. `isForeign` counts a found kind as foreign only when it is neither the expected kind, nor missing, nor unknown. An entry that could not be examined is a failure, not evidence of anything. `turnOff` flips an atomic `off_` once and stores a localized warning built with `uiText` and `whatItIs`. It then stops the poll timer and clears the watcher on the main thread. That may mean a queued `invokeMethod`, because a write runs on the `writer_` pool. The warning sits behind a mutex, and the destructor prints any that is still pending, since a write can fail just before teardown and the queued call never runs. Every entry point returns early once `off_` is set.

Several edge cases need care. `resolveDocumentURL` still returns nothing when the root does not open, and it never creates the root. It only creates `Vell` inside the root and leaves whatever else stands there for the object to find. `resolve` must now check that the version's path lies in `folder()` and carries a conflict-version name, so a forged path cannot be deleted. It re-reads through the folder before removing, and it treats a removal that finds a foreign kind as a reason to turn off. `conflictVersions` stops and returns nothing on the first foreign copy. `snapshot` puts each entry's kind into its stamp and sorts the stamps. That way a file swapped for a link of the same size still counts as a change. `watchPaths` only adds the folder and file once they are confirmed as a real folder and a regular file.

The header needs the new includes (atomic, mutex, RealFolder), a public `turnedOff()` for tests and callers, and updated comments. The QDateTime and QSaveFile includes go away, and UiText and QtDebug come in.

The tests should check that a write failing partway leaves the old file and no temporary file beside it, and that `turnedOff()` stays false afterwards. An RLIMIT_FSIZE limit with SIGXFSZ ignored can force that failure. They should also put a link in place of the Vell folder, a link, a fifo or a folder in place of the document, and a link as a conflict version. In each case nothing behind the link may be read, written or deleted, `turnedOff()` must become true, and exactly one warning line must be logged. A plain rewrite after the folder is removed should still work with syncing left on.